The frame timer counts whole seconds of play, but the tally does not end up in the game state word that the field's timed treasure event reads and that a save keeps. Timed treasure events and saved games should see the real play seconds.

Today the timer's stall test checks that five seconds of play land in treasure_seconds after a 5000 ms stall. Those seconds are meant to drive the field's timed treasure event and to survive in a save. Both of those probably go through the game state words, which live in core/game_state_words.h. So the count should sit in game_state_words at state_word_play_seconds, and treasure_seconds should either be that slot or be kept in step with it. Keeping a second, separate counter would let the two drift. I still need to check how the timed treasure event and the save code read the value now.

The test should pin the observable outcome: after the stall, game_state_words[state_word_play_seconds] is 5. It should also keep checking that the part second carries over into the next whole second. Because the count now persists in shared game state, TearDown must clear treasure_seconds alongside restoring the real clock, so one test's seconds do not leak into the next.